In the calendar picker, the day cells and the step buttons come out larger than designed, because they take on the widget style's default sizes. The step buttons can end up wider than their designed widths. The calendar should keep its designed compact size. Cells and buttons should grow only as far as their text actually needs, so nothing gets clipped under larger fonts or other styles.

Right now buildControls sizes every day cell by creating a throwaway QToolButton with the emphasised day font and the text "30". It then expands the 24×22 base to that button's sizeHint. The sizeHint carries the style's own tool-button padding, so the cell can grow well beyond what the text needs. The step buttons only get setMinimumSize(width, 16). A minimum is a floor, not a limit, so the style's wider default push-button width wins over the designed width.

I'll size the cell from QFontMetrics of the emphasised font instead: the advance of "30" plus a little padding, and the font height plus a little. The probe was there so marking today never moves the grid. The cell keeps that guarantee because it is still sized for the emphasised font. For the buttons, I'll fix the width to the larger of the designed width and the text's advance plus padding, and keep a minimum height of 16. The preferences dialog probably needs the same treatment, and so do the up/down arrows. A test should check that the step buttons keep their designed widths and that a cell fits the emphasised "30".